File writes report failure through a bool plus an optional error-string out-parameter. Each caller then prints that string to standard output by hand. The stamp writer in the download progress code does this too. Failed writes should carry their own reason. Printing of these failures should be handled the same way everywhere.

Right now DownloadProgress::writeStamp declares a local error string and hands its address to File::writeAtomically. If the write fails, it prints that string with std::cout and returns false. The File functions are moving to return a Status, or an Expected for readAll, and the pointer parameter is going away, so this call will stop compiling. It also repeats the ad hoc printing that UserFile and Startup are dropping in favour of a shared printDiagnostic. I'll keep the result in a Status and print written.error() only when it fails. Then I return written.isOk(), because writeStamp's bool signature and its callers don't need to change.

I swap the <iostream> include for common/Diagnostics.h. A test should check that a successful write returns true, and that an unwritable folder returns false and prints the reason once.